The read and write operation tables each keep their own private copy of the same helper that builds the eight per-channel control names (for example CH1 to CH8). Keep a single shared version, so the two tables cannot drift apart in how they name channel controls.

Right now the read-operations source and the write-operations source each define an identical Channels function in an anonymous namespace. It loops n from 1 to 8 and appends the number to a prefix. The read table uses it for "CH", "just" and "Array_type_CH". The write and reset tables use it for "just" and "Array_type_CH". If someone changes the count or the naming in one copy, the read and write sides silently disagree on control names. I am moving one copy into the register map header, which already holds shared constants for the console. I make it inline so it can live in a header, and I add the string and vector includes it needs. I considered a constexpr array, but these are runtime strings built from a prefix, so a plain function is simpler.

Both operation sources then include the register map header, drop their local copies and call ChannelNames instead. A test should check that ChannelNames("CH") returns exactly CH1 through CH8 in order.